The per-step trace fields (Vreal, Shift, Ne, Te, N_norm, T_norm, FC) and the drive-cycle fields Vtarget and grade have terse, unitless names. They should have descriptive names that carry their units, so that readers and callers can't mix up quantities or units.

Right now size_trace resizes each CycleTrace column to n entries, or to zero when n is not positive, and zero-fills it. It does this through the old short names. The struct's comments are the only place the units appear: km/h, rpm, N·m, percent and l/h. Renaming the members to speed_km_per_h, gear, engine_speed_rpm, engine_torque_nm, normalised_speed_percent, normalised_torque_percent and fuel_rate_l_per_h puts the units into the code itself. In DriveCycle, Vtarget and grade become target_speed_km_per_h and grade_percent. I am doing a plain rename rather than adding accessors or aliases, because a rename keeps the layout and behaviour the same.

Every reference has to move with the rename. That means this sizing helper, the record writer, the run_cycle appends and reserves, the output column builder in add_traces, and the trace tests. The engine and step fields that run_cycle reads probably need the same treatment elsewhere. The tests should still give byte-identical records and the same per-step columns, which shows the rename changed no values.